A caller saving a file cannot get a last say once the new content is fully prepared and before the file on disk is touched. It needs to wait on something, or call the save off, at that point, with the file left exactly as it was. A save made meanwhile by another program must never be undone.

Today ReplaceOptions carries inPlaceFallback and expected, but nothing lets the caller step in between producing the content and committing it. On the rename path the temporary file is written and fsynced, and then the check and rename follow at once. On the in-place path, writeInPlace compares against expected, or reads the original back, before it gathers content of unknown length. I am adding a beforeCommit callback that is asked exactly once. An errno from it gives a new Step::Aborted, and the file is left as it is.

On the rename path the hook goes after the fsync. If it refuses, the temporary file goes away and nothing else happens. On the in-place path it goes after the gathering and before the first byte is written. The comparison with expected, or the read-back, has to move after the hook and run on a fresh fstat, because whatever the hook waits for may take a while and another program may save meanwhile. SafeFileWriter passes the hook through and maps Aborted to a new Abandoned status. A test should check a single call, with the original still intact inside the hook. On the rename path exactly one extra directory entry should exist then. After a refusal there should be no leftover entries and the same inode. A save made by another program inside the hook should give Changed with ESTALE on both paths.